The publishing tests for the cube viewer, which cover uploading a view to the web service, size limits and the export command, use a mix of Spanish and English names for the fixture, its helpers and the test data. Several project names they depend on, such as the test viewer wrapper, the no-chart toolbar id, the property column, the wait window accessor and the command runner, are getting English names across the project. This test file has to build against those names, and its own fixture and helpers should read in English too. The tests must check exactly what they check today.

The test file builds a viewer fixture called Publicacion. Its helpers are Ventas for the sample sales result, datos to load a result into the pivot, sinGraficos to hide charts, sobrantes for the html and jpg files left in the home folder, vista for the published view address, and vistaEsperada for the expected view page. The tests reach into the project through test::Visor, Cubo::ToolSinGrafico, Campos::ColPropiedad, General::VentanaEspera and Cubo::EjecutarComando. All of these are being renamed elsewhere in the project to English: test::LinkedViewer, ToolNoChart, ColProperty, WaitWindow and RunCommand. Sibling test files get the same treatment, for example a toolbar fixture that moves from Barra to ToolbarFixture, and a sales helper there that becomes salesResult. Unless I follow, this file stops compiling.

I am renaming at the call sites. Keeping aliases for the old names would leave two names for one thing and keep the Spanish ones in use. The fixture becomes Publishing. Ventas becomes salesResult, which matches the sibling file. Its lambda fila becomes row and its unidades column becomes units. sinGraficos becomes noCharts, sobrantes becomes leftovers, vistaEsperada becomes expectedView, and errores keeps its name while its local list becomes lines. For datos and vista I am avoiding the obvious English words. The first test has a local QString named data, and the fixture already has a member called views. So I use dataPage and viewPage, which keeps a test body from shadowing a helper or being confused with the member. In the export test the second viewer, otro, becomes other.

This is a partial pass, and I am keeping it that way on purpose. Campos::FilaMailsSubida, FilaPixelesFuente, carradoAutomatico, cmdConectado, subido, subidos, celdaGrafico and esJpeg keep their names here. So do the locals cliente and importe and the parameter clientes. Pulling more project members into this step would widen it past the names other files are changing now.

Some strings must not change, because they are data and not identifiers. The command words "WEBVIEW" and "EXPORTAR" are what the viewer interprets, so they stay. The settings keys "OE", "Web" and "ViewsBase" stay, along with the column names "Customer", "Amount" and "Unit Count" and the stderr message texts the tests compare against. Renaming the fixture does change the gtest names from Publicacion.* to Publishing.*. Any filter or exclusion list in scripts or CI that names the old fixture probably needs a look.

Beyond this file, every other test that uses test::Visor, the toolbar id, the property column, the wait window accessor or EjecutarComando has to move in the same step. The definitions themselves also have to be renamed. A quick search for the old names after the change should find no remaining uses of the renamed symbols.

No new test is needed, because behaviour does not change. The existing assertions should pass untouched. That covers the uploaded file order, the expected view page at 20 and 15 pixels, the leftover file lists, the 30006 and 60003 cell counts with their prompts and stderr lines, and the viewer state after an upload. The export dialog should still follow the viewer that opened it. What I check is that the file builds against the renamed API and that the suite reports the same set of tests, now under Publishing, all passing.